The accessors on Nombre that read the stored value are named in English (as_double, as_entier, as_mpz). Everything else in the class and the codebase, such as est_entier, uses French names. They should follow the French naming too, so the public interface reads consistently for callers, tests and fuzzers.

Nombre holds a std::variant of mpz_class and double. It exposes est_entier to test which one it holds, plus three unchecked getters. as_double returns the double, as_entier returns a const reference to the mpz_class, and as_mpz wraps as_entier().get_mpz_t(). Each getter is only valid for the matching alternative; otherwise std::get throws inside a noexcept function, which calls std::terminate. The English "as_" prefix clashes with est_entier and the rest of the French vocabulary. I'm renaming them to valeur_double, valeur_entiere and valeur_mpz. I'm keeping the signatures, noexcept and the "Only for…" comments exactly as they are, so this is a pure rename with no change in behaviour. valeur_mpz still goes through valeur_entiere.

I'm not keeping the old names as deprecated aliases, because every caller is inside the project. Those callers are the arithmetic in en_double, operer and opposer, texte_nombre, arrondir, both fuzzers, and the tests, and they all have to move to the new names in the same step. No new test is needed. The existing tests and fuzzers exercise every accessor, and if they compile and pass, the rename is complete.